Filling the records search list is slow when the query returns many rows, for example every client of the practice. Each cell read copies its stored value, and each field is looked up by name again on every row. The list should fill noticeably faster and show exactly the same contents as it does now.

Today TField::IsNull, AsString, AsInteger and AsFloat all go through Value(), which returns a TFieldValue built from m_query.CurrentValue(m_column). AsInteger and AsFloat then hold that result in a local QVariant copy. A list fill reads every field of every row, so those per-cell copies add up. TField is a friend of TQuery, so the readers can call m_query.RequireRow() themselves and then read m_rows.at(m_current).at(m_column) by const reference. They then convert directly, with no intermediate copy. I keep Value() as it is for callers that really want a value. The row check stays in place because RequireRow is still called first. I should still check whether CurrentValue does anything beyond RequireRow and indexing, because if it does, that behaviour must carry over. The null handling in AsInteger and AsFloat, which returns 0 and 0.0, does not change.

On the caller side, FillSearchList calls FieldByName five times per row. I will look up id, ledtFirstName, ledtLastName, memAddress and ledtSchool once, before the loop. I will also build the name with a single reserve-and-append. A test should confirm that a TField looked up once follows Next() and reads each new row's values. It should also check that null fields still give an empty string or 0, and that reading with no current row still fails the way RequireRow makes it fail.